The mount-synchronisation tests have grown wordy and partly redundant. The file header lists every operation group, which repeats the test names and goes stale as tests move. One settings-read test also checks timeout behaviour with a silent controller, which the fault-injection section probably already covers. The fault-sequence check reports only the first wrong memory byte per fault, so when a sequence leaves several bytes wrong you see one address and have to re-run to find the rest. I want the suite trimmed to what it uniquely checks, and memory mismatches reported in full in one message.

In the fault-sequence loop, for each injected fault I compare the simulator's memory with a reference rig's memory byte by byte. Each byte gets its own QVERIFY2, and QVERIFY2 returns from the test function on the first failure. So the message names only the first differing byte, with its actual and wanted values. When a fault leaves a run of bytes half-written, that single address hides the shape of the damage. I'd rather walk the whole range first, skipping controllerOwned addresses as now, gather every differing address in hex into a QStringList, and make one QVERIFY2 that the list is empty. The message then carries the fault position `at` and all differing addresses. I'm dropping the per-byte actual and wanted values to keep the line short. The address list says where to look, and the memory can be dumped if the values matter.

The settings-read test ends by silencing the simulator and checking that readWifiTimeoutSec comes back as Timeout with no value and that readPowerOnAutoPreviousTask comes back as Timeout. That is the generic "no reply means timeout" path, not anything specific to these settings. I think the fault-injection sweep already exercises it for every request, so I'll remove those lines. The test should keep pinning down the decoded values and the exact read traffic: four bytes at 0x84, 0x188 and 0x184, then one byte at 0x19C. I should confirm that the sweep really covers these reads before relying on it.

The header comment I'll cut to two lines: grouping by operation, then the fault sweep. The section divider should fit on one line. Related test files get the same pruning of duplicate cases, so this file should follow suit.